In the real-audio test class, the monitored sink name is kept as a member field even though only the recorder setup needs it. It should become a value local to that setup step, so the class holds no more state than it actually uses.

Right now the recorder setup in TestRealAudio writes the sink name into the member sink_. It reads SOLVANE_TEST_SINK first and, if that is empty, falls back to `pactl get-default-sink`. It then hands the value to MonitorRecorder::start. Inside that function, sink_ is only used to choose the sink, to check that it is not empty, and as the argument to start. I should still search the class to confirm nothing else reads it. If nothing does, the field only lengthens the object's lifetime state and suggests a dependency that isn't there.

So I plan to drop the sink_ member and replace it with a local QString in the setup function. The lookup order stays the same, and so does the failure path: an empty sink or a failed start sets recorderError_ to "parec did not start" and returns nullptr. Behaviour should not change. The existing real-audio tests cover this already, including the skip path when PulseAudio or Qt audio output is missing.